The book-install window and the open-book window each repeat the same load and unload steps in their own code. At load, each closes the other window when that one is in front, records itself as the front window, builds its button hints from Botoes codes, positions itself and hides the main window. At unload, each brings the main window back when asked. The two copies can drift apart. These shared steps should live in one place on the skinned-window base, with each window keeping only what is its own.

Today frmInstalarLivro::carrega first checks m_state.strNomeForm, uppercased, against "FRMABRIRLIVRO". If it matches, it closes the window found by porNome. Then it sets strNomeForm and clears blnVoltaPrincipal. Later it turns the kHints table into a QStringList through the Catalogue, where a zero code gives an empty hint, and calls setHints. At the end it calls PosicionaForm(false) and DefineJanelaNoTopo(false) and hides frmPrincipal. Its closeEvent shows frmPrincipal again and calls MostraBotoesNormais when blnVoltaPrincipal is set. frmAbrirLivro does the same with the names swapped and its own table. This is plain duplication.

I am putting four steps on SkinnedWindow. tomaAFrente takes the name of the other window. It compares names with mesmoNome, which keeps the case-insensitive match, and it sets strNomeForm from nome(). That value must equal the old literal "frmInstalarLivro", so I need to check the skin's nome. carregaHints takes an initializer list, so each window's code table moves to the call site. The code stays visible there, and the namespace-scope kHints goes away. The other two steps are mostraNoLugarDoPrincipal and voltaAoPrincipalSePedido. I keep them as separate steps rather than one big virtual template hook. The order matters: the skin loads between tomaAFrente and the hints, and the drive list and combo fill in before the window is shown. frmInstalarLivro's closeEvent also returns early in some case before it calls the base closeEvent, and that path should stay as it is.

Edge cases: code 0 must still give an empty hint at index 0. The check that closes the other window should only fire when the stored name matches. Tests should pin down several things. Opening the install window while the book list is in front closes the list. strNomeForm ends as "frmInstalarLivro". The hints line up by button index. frmPrincipal is hidden after load. On close it reappears, with normal buttons, only when blnVoltaPrincipal is true.